The tree now shows a CodeView record, the Rich header and the overlay of current PE files. Selecting Dump on one of these nodes should open a hex dump captioned after the node, with addresses shown as file offsets. Without that, the bytes behind these structures cannot be inspected.

Today OpenNode accepts only a fixed list of node types for a "Dump of" caption, ending at 38 (the second linker member), so the new types 40, 41 and 42 fall through. RegionOfNode has no case for them either. The nearest cases, the linker members, zero firstAddress_ and imageBase_, clear startIsImageAddress_, and call SetRegion with the node's bytes and NodeHelper. I can copy that shape with one difference. For the linker members the dump's first address is 0. For the new nodes I set it to d.NodeHelper so the offsets read as the node comments describe: the file offset of "DanS" for the Rich header, the file offset of the bytes after the image's last data for the overlay, and the record's offset in the image view for the CodeView record.

I keep imageBase_ at 0 and startIsImageAddress_ false, because these are offsets, not RVAs. For CodeView, "image view" offset probably equals file offset only for raw views, so that case needs a check. I add the three types to OpenNode's caption list too. A test should dump each node and check that the first address equals NodeHelper and that the length matches nodeSize().